The loop menu has no tests for how it behaves around the current loop. Nothing checks that an imported zip becomes the loaded loop. Nothing checks that "Rename..." and "Share..." are enabled only when they make sense, or that "Save" on the unnamed scratch loop asks for a name first. Nothing checks that "New" warns about unsaved changes, or that sharing leaves the loaded loop and its saved state untouched. These behaviours are easy to break quietly, so each one needs a test. A related test should also confirm that tagging bars and beats marks the loop as modified.

The loop-menu tests cover three things today. They check the items the menu lists. They check that imported zips become library loops named after their folder or after the file the user chose. They check that nothing is shared when nothing is recorded. None of them looks at the current loop. The import test checks the log and the files on disk, but not that main now points at the imported project. It also does not check the title label or that the engine holds the imported track's 4800-sample loop. I'll add those three checks to the existing import test instead of writing a separate one, because it already sets up "Jam_2".

For the menu's enabled state, the inputs are which loop is current (none, the scratch loop, or a named library loop) and whether anything is recorded. I'll write this as a small table of six rows. For each row I set the current project path, clear all tracks and optionally record. Then I build the project menu and compare "Rename..." against the row's canRename and "Share..." against whether something is recorded. "New", "Save" and "Show in folder" should be enabled in every row. A SCOPED_TRACE per row keeps failures readable. I'd rather pin the rules down in one table than spread them across many separate tests.

The table covers enabled state only. Behaviour is a separate question, and I want to test it through the menu items' own actions rather than by calling main's methods directly. Calling the methods directly would miss the wiring between an item and what it does. That needs two local helpers. One walks the menu, finds an item by its text and runs its action, failing if the item is missing or has no action. The other reads whether a named item is enabled, and records a failure instead of quietly returning false when the item doesn't exist. The shared loops rig probably provides the fake dialogs, recording and dirty-flag access that this needs; I still need to check exactly what it offers.

Next I pin down Save and New. On the scratch loop, Save should put up exactly one name prompt; I answer it with an empty name. On a named loop that has a new 9600-sample recording, Save should write at once without a prompt, clear the dirty flag, and leave 9600 as the first track's length in the project XML. New after unsaved changes should raise an "Unsaved changes" question. Answering it with index 0 should leave the named loop current. After a Save, New should start a scratch loop without asking anything.

Sharing gets its own test. I load a two-track "Jam" loop and stage a share. The zip should be called "Jam.zip". Its entries should include the project file, both WAVs and the MIDI sidecar, and every entry should sit under "Jam/". Delivering the zip should log the export, and the delivered file should have the same number of entries. The current path, the dirty flag and the library contents must not change. Resetting the staged share must leave no folders in the temporary directory. The scratch loop has no name, so its zip should be named after a timestamp. I check that name against an eight-digit, six-digit pattern with std::regex, which means adding that include.

In the main view's tagging tests, I'll add a case for tagging a track. It should set the dirty flag even when the values are the same as before. It should also log the tagged tempo and the refresh of MIDI sidecars. That way the "modified" behaviour is checked from the view side too.